The phone-request web tests still sign in through "/?pin=…", but the QR code's address no longer carries the PIN: it carries a room key. The tests need to sign in the way a phone that scanned the code does. They also need two abilities they lack today. One is to speak from different loopback addresses, so that a single test can act as several clients. The other is to watch everything a connection sends back until the server closes it, rather than only the first reply. The venue's PIN has to stay fixed across starts in these tests.

Today `exchange(port, bytes, ms)` opens a socket, connects to 127.0.0.1:port and reads one reply. Every request therefore comes from whatever address the system picks. `signIn()` fetches "/?pin=" plus kPin and keeps the cookie. `switchOn()` writes the settings as {true, 8080, kPin}. The QR code now holds "/?key=…" and the settings gain a `pin_fixed` flag. So the sign-in path is wrong, and the helper has to state plainly that kPin is the venue's own PIN. Otherwise the stage would probably draw a fresh one at each start.

I am moving the connect step out into `connectFrom(port, source)`. When `source` is non-zero it binds the socket to that address before connecting, and it returns -1 if the socket, bind or connect fails. `exchange` keeps its old behaviour and gains a trailing `source = 0`, so existing callers are unaffected. `loopback(n)` gives 127.0.0.n as a number. `WebTest` gets a `source` member that `get()` and `post()` pass through, so a test can switch identity by changing one field instead of building raw requests by hand. `converse` is for cases where one reply is not enough, such as a server that answers and then closes, or one that never closes. It keeps sending any unsent bytes with MSG_NOSIGNAL, polls and reads until recv returns zero or fails, and reports `closed` separately so a timeout can be told apart from a close. It also pumps Qt events, because the server runs on the same thread.

`keyTarget()` takes the "/?key=…" tail from `web->pageAddress()`, and `signIn()` uses it. The benchmark client needs the same change. `switchOn()` and the benchmark's venue setup must set `pin_fixed` as well. Tests should check that the QR address starts with the key prefix, that signing in through it gives a 303, and that `pin_fixed` is true only when a PIN was given explicitly.